In wide grids, the identifying columns at the left (a code or a name, say) scroll out of sight as soon as the user scrolls sideways to reach later columns. It then becomes hard to tell which row a value belongs to. Screens need a way to keep the first few columns fixed at the left while the rest scroll. Clicking, double-clicking and moving between those kept cells must still behave exactly as on the grid. Screens also need a way to limit how much text may be typed or pasted into a column's cells.

The grid is a single QTableView subclass over GridModel. It has column types and locking, but nothing keeps columns in place when it scrolls sideways. Scrolling is per item, so any leftmost column simply moves off-screen. I plan the usual Qt approach: a second QTableView placed over the grid's left edge, sharing the model, delegate and selection model. Its vertical scroll bar follows the grid's, and it copies the grid's column widths and row heights through sectionResized. It takes no focus and does no editing of its own. Its viewport gets an event filter on the grid, so mouse input on it can be passed to the grid at the matching cell. That way leaveCell, double-click editing and selection run through the grid's existing paths and are not duplicated.

The hard part is geometry. The overlay must be repositioned in resizeEvent and updateGeometries, and its hidden rows must match the grid's. The grid must switch to ScrollPerPixel for sideways scrolling. I also override scrollTo: a cell to the right of the kept columns has to scroll clear of them rather than sit underneath, and a kept cell must never scroll the grid sideways. setRowHeight must pass the new height to the overlay. Setting the kept count to 0 deletes the overlay, and the count is clamped to maxCols().

While I am here, I'm adding a per-column setColMaxChars that forwards to GridModel, where each column defaults to GridCellMaxChars. Tests should pin down several things. Scrolling right keeps columns 1..n visible. Clicking a kept cell makes that cell current in the grid and fires leaveCell. Moving the cursor right from a kept column brings the next cell into view past the overlay. Resizing a kept column resizes the overlay to match.